The MP3 reader is fooled by bytes that are not audio. Sync words inside an embedded picture, a second ID3v2 tag, APE or ID3v1 tags at the end, or an appended ID3v2 tag with a footer all get counted as frames. A Xing/Info/VBRI frame is counted as well. Because of this, frame counts, sampling rate, channels and play time come out wrong.

Only real audio frames should be counted. A constant-bitrate estimate should come from the size of the audio alone, not from the whole file.

Today ReadFrameHeaderMP3 scans from its start position to the end of the file. ScanWindow is bounded by fileSize and accepts any plausible four-byte header. Its comment admits that constant-bitrate time is taken from the file size. Sync-like bytes in tags or pictures therefore pass as frames, and trailing tags inflate the time. I want the scan limited to the bytes between the leading and trailing tags. That range will probably be worked out by a separate helper, since the ID3v1, APE and footer rules are shared knowledge. A candidate should count only when the next frame's header sits where its length predicts, and Xing/Info/VBRI frames should be skipped.

Checking against the next frame means the window must look ahead a whole frame. The fixed heldBehind buffer is replaced by a bytesAt call with a keepFrom position, so a fill keeps everything from the earliest byte the scan may still read. The look-back reach becomes 3 plus lookBackDepth. The header comment must describe the new behaviour. Tests should pin down, for each kind of surrounding data, headerposfirst, a count of 40, 44.1 kHz mono, and the time. They should also check that an Info frame is not counted.